A device slaved to ARX (sources 8..11) in the simulation currently runs on the bus master's clock, which it reads directly from the cycle context. No real unit does this. A real unit recovers its word clock from the SYTs of the stream the host sends it. The slaved device should follow the SYTs of the first RX entry that brings them, and run on its crystal until it locks and whenever it loses the lock. Switching clocks must not skip or repeat a frame. Tests also need to see the lock's state (locked, which entry, rate, locks, losses, steps) so that host-side timing can be checked against realistic behaviour.

Right now `stream_clock(state, cycle)` builds a `SampleClock` from `cycle.master_clock` whenever `config.slave()` and `cycle.has_master` are true. Otherwise it uses the crystal from `options.clock_ppm` and `clock_phase_ticks`. That makes slaving an oracle read of another node's clock. It can't show anything about whether the host's SYTs are good enough to lock to.

I'm removing the cycle-dependent version. The clock now comes from state alone: the crystal, or a recovered clock held in `State` (a `SytLock`, the followed entry, `on_lock`, `locked_clock`, and the renumbering offsets). That logic probably belongs in its own source file, fed by the receive path through `lock_take`. In this file I only wire in the lifecycle. `begin_cycle` calls `lock_expire` every cycle, after any config re-read, so silence drops the lock. `adopt` calls `lock_reset` after taking the new config when its `timing` flag is false. The header describes that case as the timing having changed, and a recovered rate from the old timing would be wrong. A new `clock_lock()` accessor copies the lock state under the mutex. It reports entry as `kIsochEntriesMax` while the lock is idle, which matches the public default of 8 meaning none.

The transmit path must call `stream_clock(s)` with no cycle argument. The old test that checked a slave shares the master's clock no longer describes the behaviour and has to go. New tests should pin down the fine-rate `SampleClock` and gapless switching with `continuing`. Later tests should probably check locking to a host stream, loss on silence or a rate change, and the `lock_errors` counter.